The benchmark file keeps its own private harness: a master, a root container, a way to add modules by hand, and a start routine. Other engine tests probably need the same setup, and copies of it drift apart. The benchmarks should use one shared engine test harness so that every suite builds graphs the same way.

Today the file defines a local Graph struct. It holds a TfAudioMaster and a ug_container root. Its constructor sets the host block size and points root.master at the master, and the destructor closes the root. Add<T> builds a module, sets its master and sort_order, creates plugs from declarations, adds it to the root and calls SetupPlugs. Start stable-sorts the modules of root.voices[0] by sort_order, then starts the master and marks the engine as running. None of this is specific to benchmarking, so I am moving it into a shared fixture, testing::EngineFixture, declared in tests/engine_test_modules.h.

I keep Graph as an alias instead of renaming it at every use. That way the benchmark bodies stay untouched, as long as the fixture keeps the same constructor taking a host block size, the same Add<T>(sort_order) and Start() signatures, and the same public master and root members. I still need to check that the fixture matches on each of those points. I also need to check that it still stable-sorts by sort_order before starting, because the sleeping and running chains in the thousand-module case depend on that order. The benchmarks themselves are the check: they should build and run with the same module counts as before.